On tiling window managers our secondary windows, such as floating tools, dialogs, menus and tip readouts, get tiled and stretched like main windows. They also lose track of the main form. Each form should tell the window manager what kind of window it is and which window it belongs to, so these windows float at their own place and size.

Today the X11 backend derives _NET_WM_WINDOW_TYPE only from WindowKind. Popup maps to tooltip, Tool to utility, and everything else to normal, so a framed dialog or a borderless strip shows up as a normal window. Nothing sets WM_TRANSIENT_FOR, and the size hints carry no min or max, so a tiling manager is free to tile and stretch the window. I want a separate role that TForm reports: Tooltip for Popup kinds, Utility for bsNone, Dialog otherwise. Subclasses like TMenuForm can override it to PopupMenu. Making it virtual is simpler than adding a setter that every caller would have to remember. The role and the main form as owner go to the native window on each show, because managers read these properties at map time.

Manager-driven moves arrive through NativeMoved. I want TForm to expose a protected flag that is true during that SetBounds, so subclasses can tell window-system bounds from program bounds. It has to be restored when SetBounds throws and must nest correctly. Tests on VirtualWindow should pin the role chosen for each border style and kind, and that the owner is the main form.